Reading a large JWW drawing is slower and more memory-hungry than it should be. While an order list is read, each entity array grows by a fixed step, so a drawing with tens of thousands of objects copies its arrays over and over, and each array may hold unused entries until the list ends. Arrays should be sized sensibly for the drawing being read. They must still never claim more memory than the remaining bytes of the file could justify, even when a damaged file declares a huge count. Every record must still read back in order, with sizes equal to counts.

Today `ReadRecord` calls `GrowFor(array.items, n, step)` with `step` taken from `target.step`. It then writes into `items[n - 1]` after resetting it, and moves `array.count` only once the record has been read. The items vector can therefore run ahead of the count. `CutToCounts` trims every kind back to its count after the loop in `ReadObjects`. Growing by a constant step means a drawing with many lines copies the line array once per step, which is quadratic in the worst case. If a record throws partway through, the loop probably never reaches `CutToCounts`, so the array keeps a half-filled slot beyond its count.

I want each array to hold exactly its count at all times. `ReadRecord` will `emplace_back` the new record and pop it again if `rec::describe` throws, so an incomplete record is simply dropped. The count then becomes the vector's size. Standard vector growth is geometric, which already removes the quadratic copying, and `CutToCounts` is no longer needed. This also drops the only use of `target.step` here. Whether `EntityTarget` still needs that field, and who sets it, still needs a look.

Geometric growth alone still leaves a few reallocations and up to double the memory at the end. I could reserve up front from the declared count, but that count comes from the file and cannot be trusted. `SizeOrderList` already caps it by what the remaining stream could hold, using a crude minimum of 35 bytes per object. Reserving for the whole list in one kind would still waste memory, because the list is a mix of kinds. So I will sample instead. Once `kSampleObjects` (4096) objects are read, and only if the list is more than twice that long, each kind reserves count × total / taken, plus a sixteenth for slack. That reservation is capped at its current count plus the remaining bytes divided by the smallest record of that kind. The per-kind minimum and the overall minimum should both come from a shared place, `MinObjectBytes<R>()` and `MinObjectBytes()` in `RecordSizes.h`, rather than the local constant. That header has to provide both.

There are several edge cases. Division by `taken` happens only when it equals the sample size, so it is never zero. The products are computed in 64 bits, so they do not overflow. A kind with no records in the sample gets a reservation of zero, so its capacity stays untouched. An early sample can mislead, for example when lines come first and arcs come later. In that case the arc reservation is too small, but growth simply continues geometrically from there, so the result is only slower, never wrong. If the estimate is too large, the per-kind cap keeps it tied to the bytes actually left.

One test should pin down correctness on a long, deliberately misleading mix. Write 30,000 objects: lines only at first, then arcs interleaved. Read them back and check that the order and the records match what was written. It should also check that the line and arc counts match, and that `EntLine.size()` equals `EntLineN`.

A second test should pin down the memory bound on damage. Declare `kMaxCount` and follow it with a few thousand dimension records. The read fails, but every dimension record should be counted. The dimension array's capacity in bytes should stay within a small multiple of the file size. Kinds that never appear, such as lines, points and text, should have zero capacity.